The persistence code names its functions in PascalCase: ReadSettingsFile, ModifySettingsFile, ReadRegularFile, MayWrite, and IniDocument's Text, Integer and Bytes. The Qt calls right beside them are camelCase, so one line mixes two conventions, which makes the code harder to read and to search. These functions and their helpers should follow the camelCase convention, in the settings layer, the file helpers, the IniDocument accessors and the tests. Only the names change. Reading and saving settings must behave exactly as before, including the skipped no-op saves, the lock, and the whole-file replacement.

This file is the settings layer. SettingsFileBytePath finds where the file lives. ReadSettingsFile parses it into an IniDocument. ModifySettingsFile applies a change under a SaveLock and replaces the file whole. TextOr and SetText convert between QString and the document's text. It calls into the file helpers (ReadRegularFile, SavePlace, MayWrite, HasOneName, MakeFolders, FolderOf, RemoveLeftovers, ReplaceFile) and into IniDocument's Text, SetText and Bytes. All of these are PascalCase, while QFile::decodeName, QByteArray::fromStdString and toStdString are camelCase. The mismatch comes from the naming alone. Nothing here misbehaves.

I am renaming to lower camelCase throughout the persist namespace, not converting the Qt side or wrapping it. This file's functions become settingsFileBytePath, settingsFilePath, readSettingsFile, modifySettingsFile, textOr and setText. The anonymous-namespace helper becomes leavesFileAsItIs. The constants LockWait and FileName become lockWait and fileName. FolderName and MaxFileBytes keep their names in these lines. SaveLock's Held also stays as it is here, so whether that class follows in this pass still needs a look. The bodies must stay word for word apart from the names. The early return when leavesFileAsItIs finds the bytes unchanged, the checks made again after taking the lock, the throw of WriteError when the file is Unreadable, and the size test against MaxFileBytes before replaceFile all stay exactly as they are.

One accessor needs more than a case change. IniDocument's Text becomes shownText, not text. That is probably to avoid clashing with the many locals and parameters already called text, as in textOr and setText in this file. The exact reason is unclear from here, so I will check the IniDocument header before settling on it. Integer and Bytes become integer and bytes, and SetText and SetInteger become setText and setInteger. The free function setText in this file then shares its name with the member IniDocument::setText. Since one is called through an object, the two should not be confused, but I will confirm the overloads resolve as intended.

The rename has to reach every caller in the same pass, or the build breaks. The startup settings code needs updates: WriteSetting, ReadStartup, ClampBackground and the write functions, plus its calls into modifySettingsFile and textOr. The POSIX file helpers and their header also change, including the internal IsRegular, SameFile, ReadAll and InGroup. FileDescriptor's Valid, Get and Close become valid, get and close. ClampKindCount is still PascalCase where writeBlocks calls it. It probably lives with the game model rather than in persist, so I leave it, but I should check where it is declared. Declarations in headers must change together with their definitions, or I get link errors instead of compile errors.

The fuzz or property test over IniDocument changes too. Its Require, ReadAll, CodePoints and CheckReads become camelCase, and its calls go to shownText, integer and isValidUtf8. I will check that isValidUtf8 is actually renamed where it is defined. The test file's anonymous-namespace readAll is separate from the one in the file helpers, so the shared name does no harm.

No test should need new assertions, because behaviour is unchanged. The point is that the whole tree compiles and the existing checks still pass. Reads still give a number only where text is present, and text stays valid UTF-8 and within MaxTextLength. A save that leaves the bytes unchanged still skips the lock, and a failing save still throws WriteError. A final search for the old PascalCase names across the project will catch any caller still using them.